Median filtering a stack of planes makes every caller supply a scratch buffer as large as a whole plane, only to copy each plane into it and back. That doubles the memory this step needs. Callers should just pass the planes, with results unchanged.

Today MedianFilterPlanes takes a scratch pointer. For each plane it memcpys the plane into scratch, runs FilterPlane on scratch, and memcpys it back. FilterPlane already works in place on whatever pointer it gets, with the plane's width and height. The IsRecursive test expects later windows to see already-filtered samples, which in-place work gives anyway. So the round trip through scratch changes nothing in the output. It only costs two full-plane copies per plane and forces every caller to allocate planeSize floats. I'll drop the parameter and the cstring include, and call FilterPlane directly at planes + p * planeSize.

The signature change reaches every caller. That means the median tests, the benchmark, and the ReducePlane test's expected-value path. Probably also ReducePlane itself and any scratch-size accounting that budgets for the median, which I still need to check. The existing tests should keep passing with only the scratch argument dropped from their calls. Equality with reference::Median pins the results. FiltersPlanesLyingBackToBackEachOnItsOwn confirms that filtering in place never reads across the boundary into a neighbouring plane.